Two lines in PortLayer run past the project's line-length limit: the setFlags call in the constructor and the exposed-rect culling condition in paint(). Wrap them so the file meets the formatting rules and passes style checks. Behaviour must not change.

The PortLayer constructor sets ItemUsesExtendedStyleOption, ItemDoesntPropagateOpacityToChildren and ItemContainsChildrenInShape in one setFlags call on a single long line. The culling test in paint() is also too long. It skips a lamp when its cell lies wholly outside the exposed rect, checking against right, bottom, left and top with the 10-pixel cell size. Both lines are wider than the column limit the formatter applies, so any run of the formatter would keep touching them. The fix is purely a matter of layout.

I am only re-wrapping. The flag set and the culling condition stay token-for-token identical. For the condition, I break after the second comparison so the two far-edge tests (right and bottom) sit together and the two near-edge tests (left and top) sit together on the continuation line. This reads more naturally than the current split. Operator precedence is unaffected because the whole disjunction stays inside its parentheses. No test is needed beyond confirming that the build still passes and that the formatter leaves the file unchanged.